The Win32 menu code frees its menu and accelerator table by hand in a destructor, and the menu .cpp keeps its own private owner type for menus. Other parts of the frame (application icons, forms) manage handles the same way. The frame should own these handles through shared owners so no exception or early return leaks one. The menu item's unused enable setter should also be dropped.

Today MainMenu holds a raw HMENU and HACCEL and its destructor calls DestroyAcceleratorTable and DestroyMenu. Build already builds the bar into a local UniqueMenu, which is a unique_ptr with a MenuDeleter defined in an anonymous namespace of the .cpp. It then releases that pointer into the raw member. So ownership drops to manual code at the end. The Application class has the same pattern with its raw icon handles. Rather than copy MenuDeleter into each file, I'm adding one shared header. It has a template UniqueHandle that takes a free function, plus aliases for menus, accelerators, icons, bitmaps, brushes and fonts. The members become UniqueMenu and UniqueAccelerators, Build moves bar straight in, and accelerators_ uses reset. The hand-written destructor goes away.

Handle() and Accelerators() return get(), so callers still see raw handles, and Accelerators() stays null when no item has a shortcut. The deleter skips null handles. I'm also removing MenuItem::SetEnabled, and the access-keys include moves to app/. I still need to check that nothing calls SetEnabled. A test should build a menu with and without shortcuts and check Accelerators() in each case.